Each login resolves the home folder's path on disk twice when the host's authenticate handler already enters the home folder to refuse a home it cannot serve. That walk repeats at every login for nothing. The home should be judged once per login. Logins must still always start in the home folder, whatever folder the handler entered.

Today DecidePassword always calls ChangeDir(HomeFolder()) after TriggerAuthenticate. A handler that enters the home itself has just had the path judged. The early return in ChangeDir only fires when DirArg equals m_currentFolder exactly. So the home is judged again, and ReachesClientFolders resolves RealPath for the path and again for the home folder. The server cannot tell whether the handler entered any folder, so I add a counter, FolderChanges(), bumped only after ChangeDir succeeds. To keep that clean, I move the resolving body into a private FolderReachedBy that returns the folder or throws, and ChangeDir assigns it and counts. DecidePassword skips its ChangeDir only if the count moved and CurrentFolder equals the home with a trailing backslash. Comparing folders alone won't do: a client logging in again while already in the home folder would not be re-judged.

For the same reason, ReachesClientFolders can reuse the real path when the folder is the path itself. The test should loop over no handler change, entering the home, and entering another folder. It checks that PWD shows the home, CWD sub works, and a second login from the subfolder lands back in the home.